The end-signal tests are unreliable. A SIGTERM, SIGINT or SIGHUP that arrives in the first milliseconds after launch can end the game before any of its code runs. The tests also assume a start the kernel may not have given yet. The signal list is duplicated between the game and the test helpers. I want early signals honoured, one shared signal list, and test rows that can tell "no chance to run" apart from a real failure.

The game currently defines its own kEndSignals next to its handler code, and this test helper header keeps a second copy of the same three signals. The game's executable is going to block those signals from its first instruction, and watch_for_end_signals will unblock them once the handlers are installed. So the list belongs in the shared platform header, and I make the helper take plat::kEndSignals from there, so that it cannot drift from the game's copy.

The after_start rows sleep a fixed 0, 5, 20 or 50 ms and then signal. If the new process has had no processor time in that interval, the kernel is still starting the program, and nothing of the game can act yet. I add time_on_processor, which reads the first field of /proc/<pid>/schedstat. That field is nanoseconds of runtime, and it reads as 0 if the file is gone. I sample it before and after the sleep. If it has not changed, the row kills the child and is skipped rather than failed. The row where the starter blocks the signals stays exempt, because there the signal waits for the game anyway.